Shift-clicking a field selector to chart its group of three only works because the platform is asked whether the group modifier is held at the moment the handler runs. Tests, the fuzzer and the CLI therefore set and reset a flag on the fake or CLI platform around every click. This hidden global state is easy to leave set by mistake, and it makes the call read differently from what it means. The group choice should be stated with the click itself. The charts must come out unchanged.

Today Option1_Click(app, field) asks the platform whether the group modifier is held. The value chart tests set platform.groupModifierHeld = true before the clicks, and one test has to reset it to false before Check1_Click redraws the field alone as a line. The fuzzer derives the flag from data[1] and stores it on the platform before the click. The CLI's SelectField wraps the call in SetGroupModifierHeld and then resets it. A forgotten reset carries into the next click, so the platform is a poor place for what is really a property of one click event.

I'll give Option1_Click a third argument for the group choice and pass it straight in. The CLI calls ClickFieldSelector, which sets the selector and then runs the handler, as the window does. The tests and fuzzer then need no platform mutation at all. I'm also moving the handlers into shell/commands with a commands.hpp umbrella include, so the tests include that and frame_commands.hpp instead of store/field_catalogue.hpp. Callers of DispatchFrame switch to ReceiveFrame, and the fuzzer moves with them.

The tests should pin down three things. Passing true for fields 81 and 83 gives three series whose first legend is "Mag Field X". Field 1 with the group flag leaves the chart revision and its three series untouched while Frame1 still reads "Batt Voltage (mV)". A bar chart keeps ChartKind::Bar when the group of field 4 is drawn. After Check1 is cleared, the redraw should give a single series with no group state carried over from the earlier click, which before needed an explicit reset.